In the helper that records where each value of an encoded row starts, the output vector parameter has the same name as a cursor pointer declared inside the loop. This makes the code confusing and draws shadowing warnings. The name clash should go, with behaviour unchanged.

`valueBounds` takes its output vector as `at`, clears it, and pushes each column's starting offset plus the final end offset. For variable-length values, the loop computes `i = quint32(at - p) + quint32(n)`. That `at` can only be a byte pointer, probably declared in the inner branch and moved past a varint by `readVarint`, which takes a `const unsigned char *&at`. So inside that branch the pointer hides the vector. The code is legal because the pointer lives in a nested block. Still, a reader has to work out which `at` each line means, and any build with -Wshadow will warn.

I'll rename the vector parameter to `bounds` and keep the name `at` for the cursor, since `readVarint` uses that name for the same idea. Only three uses change: the clear, the push inside the loop and the final push. The offsets produced stay the same. No callers change, because they pass the vector by position. Existing tests of row decoding should still pass unchanged. A useful check is that a row with fixed-width and variable-length columns still yields columns + 1 offsets.